When every item selected for cleaning sits under an excluded folder, the removal service refuses them all. The cleanup screen still finishes as if it had freed 0 bytes, which is confusing. Instead, the screen should return to the results list with those items still listed, and show a one-line explanation of why nothing was removed.

Right now CleanupModel::clean builds a plan and hands it to the review step. When an outcome comes back, it drops the removed URLs and goes on to a done phase. Within that handler, only a missing outcome (cancelled) sends it back to the previous phase. So a plan that is wholly held by exclusions produces an empty outcome and lands on doneWith(0, 0). The user sees "done" with nothing gone and no explanation. I'll check up front whether the plan is wholly held, using HeldPlan::isWhollyHeld. If it is, I treat the answer like a cancellation: restore the previous phase, and set a message taken from HeldPlan::message() so the model and the removal code say the same thing. This is better than trying to infer "held" from an empty outcome, because the nothing-selected case also returns an empty outcome and must still end as doneWith(0, 0).

The message becomes a notifying property. It is cleared when each clean starts, and cancellation keeps it empty. The stale-generation path is left as it is. The header needs the property, the signal and the setter. The test adds an exclusion covering Library/Logs after the scan, cleans, and answers with an empty outcome. It then checks three things: the phase is results, the message matches HeldPlan::message(), and the logs category still holds its item.